When a catalog is updated against a new reference, a fuzzy translation that is carried over unchanged loses its previous-msgid comments (the "#|" lines). Those lines tell the reviewer what source text the fuzzy translation was written for. The update should keep them, as msgmerge --previous does, whether or not the Update translation option is on.

Today Take_Translation copies the translation from the base entry into the reference entry through Copy_Translation and then calls Fit_Translation_Shape. Nothing in that path touches the Previous strings in the entry's Extras, so the reference entry ends up fuzzy with the "Zu %d" text but with no "#|" context. I plan to copy From.Extras->Previous into To inside Take_Translation. I only do this when From is fuzzy, translated and has non-empty previous strings, and I write through Extras.Edit() so entries without extras stay untouched. Doing it here, and not in Copy_Translation, keeps that copy helper generic. Any later Set_Previous on the same entry still overwrites these strings, which is what should happen when the update records a fresh previous msgid.

The test builds a base with a fuzzy c-format entry carrying "#| msgid \"Clos %d\"" and a reference with the same msgid. It compares the catalogs and applies the update with Update_Translation both true and false. It checks that the reference still has two entries and that entry 1 keeps "Zu %d", stays fuzzy, and has exactly the one previous line. Probably entry 0 is the header.